When a run edits with undo enabled, every replaced or overwritten file's old content stays on disk until the run is undone or cleared. On a nearly full disk, or at a user's quota, this held content can cause later files in the same run to fail with "No space left" or "Disk quota exceeded", even though the edit itself would fit. The edit the user asked for should take precedence over the ability to undo it. When space runs out, the undo data should give up its space and the file should still be edited. Small files should also stop consuming a descriptor each, since that slows cleanup and caps how many can be undone.

Today `keepForUndo` decides what the undo keeps, and it keeps one of two things. For a file written in place, it keeps the copy taken before the overwrite. For a file replaced by a new one, it keeps the descriptor it read the old file through, which holds that file on disk as an orphan. Either way, the content is kept only while `mayHold` says the descriptor limit leaves room. Otherwise the entry is recorded with `EMFILE` and can only be named at undo time. So all held content lives on disk behind an open descriptor. When the disk fills partway through a run, `editFile` reports the file as Failed, although deleting what the undo holds would have made room.

I want the run to come first. When `editExistingFile` fails because a write or an open-for-writing hit `ENOSPC` or `EDQUOT`, the rewrite left the file as it was. That makes it sound to ask the journal to release what it holds, drop the failure, close the source, and edit the file again. I retry once, and only if the journal actually freed something, so a genuinely full disk still fails rather than looping. Failures for other reasons, such as reading, are left as they are. Telling these cases apart needs the errno itself, not strerror text, so `FileFailure` gets an `error` field. Every place that builds a write or open-for-writing failure still needs a look, to make sure it fills that field in.

I also move the choice of where to keep old content into the journal. `record` then takes the `SourceFile` and the overwritten copy and decides for itself. A file of up to 64 KB is read into memory, as long as the in-memory total stays within 128 MB. Larger files stay held open as before, still subject to the descriptor limit. This avoids the orphan-removal cost the journal's comment measures, and it means small files no longer use descriptors. Because content can now be in memory rather than behind a descriptor, `undo` must ask the entry whether it `canBePutBack` instead of checking the copy's validity.

Tests should pin down several things. With the disk full at the quota, a run whose undo holds large files still edits every file, and the entries that gave up their space are only named at undo. An edit that fails for lack of space with nothing held still reports Failed. Small files undo correctly from memory. A file changed twice in one run still keeps its first content.